In the VESK window, the operator, classification and description boxes keep whatever leading or trailing blanks and tabs the operator types. The file reader drops those when the value is read back, so what gets saved and reloaded differs from what the window showed. Each box should show exactly the text the file will hold, so the operator sees what is saved.

Right now frmVESK takes the text of txtOperador, txtClasif and txtDescrip as typed. These values are written as the rest of a keyword line. The reader takes a value from its first character that is not a blank or TAB through to its last one, so any padding at either end disappears after a save and reload. The simplest fix is to normalise the text where the operator can see it, not to trim silently on save. I am adding a shared TextoDeLinea next to EnCentesimas in the config helpers, so the rule that matches the reader sits in one place. It splits on CR LF and trims each line, because the description can run to several lines. Each box calls it from OnLostFocus.

The edge cases: lines that are all blank become empty but are kept, the CR LF separators stay as they are, and text with no line break is trimmed as a single line. Blanks inside a line must not change. A test should cover leading and trailing spaces and tabs, multiline input with padding on every line, blank-only lines, and empty input. The save path probably still needs a look, in case text reaches it without the box losing focus first.